Video files can't be used for input or output today: a video path fails with an error saying video input or output "is not supported yet". The host should read video containers as sources and write .mp4, .mkv, .webm, .gif, .mov and .avi outputs, so renders and showreels produce real videos.

Right now this file recognises video paths with IsVideoOutputPath, but OpenVideoSource and OpenVideoSink only throw runtime_error. The source message points at testsrc, a .png or raw:FILE, and the sink message points at .png or .raw. The real decode and encode work belongs in code that uses FFmpeg. I'd rather keep this file as the small place that talks to libavutil directly. It gets AvErrorText, which turns an AVERROR code into readable text through av_strerror and a buffer of AV_ERROR_MAX_STRING_SIZE, so every failure can still say in one line why it failed. It also gets QuietFfmpegLog, which sets av_log_set_level(AV_LOG_QUIET) so FFmpeg's own chatter doesn't spoil the progress bar or the tool's stderr. The two stub functions and their includes go.

Elsewhere, the actual source and sink have to be written, probably in separate files that call these helpers. ReadVideoInfo also needs to be implemented, because io.h now declares it. The build must link libavutil along with the codec and format libraries. Tests should render into a container and check that ReadVideoInfo reports the right width, height and frame count. They should also check that an unreadable video gives one clear error line with the FFmpeg reason and no extra log noise.